The file-search engine turns the root it is given into a standard absolute path using its own private rules, separate from the project's shared path-name rules. A search root can therefore be written differently from the same folder elsewhere in the app, and the two sets of rules can drift apart unnoticed. Search roots should be standardized exactly as other paths taken against the process's current folder are, and the engine should keep no copy of that logic. Its constants should also follow the project's lowerCamel naming style without a "k" prefix, matching the rest of the code.

Today `SearchEngine::run` calls a local `standardizedRoot`. It makes a relative root absolute against `QDir::current()`, runs `QDir::cleanPath` on it, and maps an empty result to "/". That path becomes the root `FolderJob`, both as a QString and encoded through `QFile::encodeName`. `PathNames` already has `standardizedFromWorkingFolder`, which makes the same absolute-or-relative decision against the current folder and then applies the shared `standardized` form. So the search engine duplicates a rule the project keeps in one place.

I'll delete the helper and call `PathNames::standardizedFromWorkingFolder(root)`, which also drops the `QDir` include here. I'll extend the header comment on that function so it lists search roots among its callers. I'm reusing that function rather than keeping a local wrapper around `QDir::cleanPath` so that search roots share the same spelling rules as folder-size keys and command-line paths, including how "/" and its components behave. One edge case needs checking: the old helper explicitly turned an empty cleaned path into "/". I need to confirm that `standardized` never returns "" for an absolute input, and probably also for "" itself, which becomes the current folder anyway. If it can return "", the walk would start from an empty root.

The rename from `kBatchSize` to `batchSize` follows the convention being applied across the project. It touches only the constant and its uses in `readFolder`'s batching; the value 128 and the hand-over logic stay as they are. A test should run a search with a relative root and with a root containing "." or ".." segments or a trailing slash. It should then check that reported paths start with the same string `standardizedFromWorkingFolder` produces. It should also check that a root of "/" still searches from "/".